When a Remitex booking run leaves payments unbooked, the closing message only says "Nicht verbucht:" and gives no count. It does not say whether a payment failed or was left open on purpose, and script steps cannot react to the difference. The message should separate failures from open payments and give a count for each, with the box style matching the outcome.

Right now PayData::Book builds its own summary text. It takes the number booked and m_bookedTotal, then adds "\nNicht verbucht:\n" and the m_refused lines, and picks Exclamation whenever anything was refused. The ESR booking builds a similar message. I want one report object to collect booked amounts, failures and open items for both. It should give the text, with "Nicht verbucht wegen eines Fehlers (n):" and "Offen gelassen (n):", and it should give the style: Critical on any failure, Exclamation if some are only open, Information otherwise. A script runner can then probably fail a step on a real failure while letting open items pass.

In Remitex, every payment the run holds belongs to the year, so each unbooked one counts as a failure. If a store.save fails with RecordLocked, I reuse that problem for every later payment in the run that has no problem of its own instead of trying each one again, because each further try would only wait. The Remitex test keeps the same refused line, 3 booked and a total of 4'929.90. It now expects the new header with count 1 in front of that line.